The window's Load File and the Python load() read only BMP and JPEG, while the batch reads PNG, TIFF and PPM/PGM by extension too. A file the batch accepts can be refused or misdecoded in the window or from Python. All three should read a file the same way, with BMP and JPEG results unchanged.

Today TPictureFile opens through OpenPicture, which picks only between BMP and JPEG. The docs say it treats "bmp" in any letter case as BMP and every other name as JPEG, so a .png or .tiff file is handed to the JPEG decoder. Resolve builds the batch settings but never sets settings.open, so what the batch uses to open files depends on some default I still need to check. I want one rule everywhere, so I'll switch TPictureFile to OpenAnyPicture and set resolved.settings.open to OpenAnyPicture explicitly. That is better than teaching OpenPicture more formats, because OpenAnyPicture already maps .bmp and JPEG names to what Load File gives them.

The memory check still runs first, using Height, Width and DecoderBytes, so the new decoders need to report DecoderBytes correctly. The docstrings for load and TPictureFile need updating too. Tests should check that .png, .tif, .tiff, .ppm, .pgm and .pnm load in any letter case, and that BMP and JPEG pixels come out exactly as before.